The fault-injection tests and the stability tool's source do not match the layout that the project's clang-format configuration produces. When the formatter runs over them, it rewrites include groups, one-line functions, wrapped calls and long string concatenations. That noise ends up in unrelated changes, and any format check fails on these files. I want both files to read exactly as the formatter leaves them, so that running it again changes nothing. The tests' behaviour, including the shell command strings and the expected error shape, must stay the same.

The test file builds `zentova` command lines, shell scripts for mount namespaces and a regex for the single error line. It is laid out in a style that the configured formatter does not produce. In the includes, `<gtest/gtest.h>` sits in its own block after the system headers, separated by a blank line. `salt()` is a one-liner. Several calls are wrapped at a narrower width than the configuration allows: the `std::regex shape(...)` construction, the `zentova({...})` calls in `firstRun` and the file-size test, and `Child::zentova(...)`. The long shell scripts passed to `inOwnMountNamespace` also keep an interpolated operand such as `exe` or `testing::zentovaExecutable()` on the same line as the literals around it. The stability tool has the same kind of drift in a `std::to_string` concatenation and in its usage `fprintf`.

Every difference is whitespace, line breaks or include grouping. The goal is to apply the configuration as it stands. I will not change the configuration to fit these files, and I will not wrap regions in format-off markers. Either of those would leave the project with two styles, and the next person to run the formatter would see the same churn again.

I need to be careful with meaning wherever a line is rejoined or split. The shell scripts depend on adjacent string literals being concatenated by the compiler, with `+` joining them to the executable path. Putting each `+` operand on its own line changes no characters of the resulting string. I also have to check that no literal gets split and no space is lost at a boundary, for example the leading space in `" --calculate salt.zpr ..."` after `exe`. The regex passed to `std::regex` must end up as exactly the same expression: the file name, the optional `:[1-9][0-9]*: ` line part, and `[^\n]+\n`. The argument vectors in `firstRun`, the file-size test and the read-only-folder test must keep the same elements in the same order.

Merging `<gtest/gtest.h>` into the sorted block with `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h` changes the order of inclusion. gtest probably does not depend on those headers or they on it, so this should be harmless, but the build will confirm it. Turning `salt()` into a three-line body is purely cosmetic.

In the stability tool, the joined `std::to_string(frame.types[p])` line and the `fprintf` call, whose format literals now start on their own line, have to keep the same text. That includes the two usage lines with their `\n` endings, so the printed usage does not change. Other sources in the project may have the same drift and still need a look, but I will keep this work to these two files.

The check that matters is running the formatter in dry-run mode over both files and getting no output. After that, the fault tests should behave exactly as before: the file-size limit, full tmpfs, read-only remount and folder-turned-read-only cases, with the same single-message assertions. Nothing in them should need a new expectation, because no string the program or the shell sees changes.